Calling the TF-IDF vectorizer's fit_transform from Python keeps the whole sparse matrix in memory twice at its peak. The library first builds its own CSR arrays, and the binding then turns them into NumPy arrays before the library copy is dropped. On large corpora this doubles peak memory and adds a serial copy at the end of an otherwise parallel fit. The Python result should be unchanged: the same fitted vectorizer and the same (shape, data, indices, indptr) tuple. Errors and logger exceptions should still surface exactly as they do today.

Today the Python fit_transform binding releases the GIL and calls the library's fit_transform, which returns a pair of the vectorizer and a CsrMatrix. After it reacquires the GIL, matrix_components_to_python turns the matrix into a 4-tuple of shape, data, indices and indptr, and only then clears the library's matrix. Between those two steps both copies are alive. The library side is gaining an overload of fit_transform that takes a CsrSink. Once the number of stored values is known, it asks the sink to allocate and then weighs the matrix in place in the arrays the sink returns. That is the hook I need. The binding should hand in a sink whose arrays are already NumPy arrays.

The main difficulty is that allocate is called from inside the library while the binding has dropped the GIL, and possibly on a pool thread. So the sink has to take the interpreter lock itself, and I give it a small RAII guard around PyGILState_Ensure and PyGILState_Release. The destructor needs the lock too, because it decrefs the arrays. It returns early when it holds nothing, so an unused sink never touches the GIL. Since PyGILState_Ensure nests, it does no harm when the sink dies at the end of the binding with the GIL already held.

Exceptions need care. The logging bridge can leave a Python exception on the current thread for the caller to report later through logger_raised. Calling NumPy with that exception pending would be wrong, so allocate saves it with PyErr_GetRaisedException and puts it back on every exit path. When creating an array fails, I cannot leave the NumPy error pending either. The library keeps running and may log more before it returns, and those log records pass through Python. So the sink keeps the failure in a member and reports a plain Internal error to the library. The binding then checks, in order, logger_raised, then whether the sink failed (re-raising the stored exception through raise_failure), then the library's own error. That way the real Python cause wins over the generic "could not be created" message.

Dtypes follow the library's layout: float32 data, and machine-word indices and indptr. I map the indices to NPY_ULONG and add a static_assert that unsigned long is as wide as size_t, so a platform where that fails stops at compile time instead of silently misreading the buffers. Before returning the view, I advise huge pages on data and indices, the two nnz-sized arrays. The pool touches them first, so fewer page faults there is a real saving. This mirrors what the vector-backed sink does. If allocate is ever called a second time, it drops the earlier arrays rather than leaking them.

The sink also provides components(), which packs the stored shape and the three arrays into the same 4-tuple layout as before. If the library never called allocate, it raises SystemError instead of building a tuple from null pointers. After that the binding no longer needs to clear a CsrMatrix. It moves the fitted vectorizer straight into the Python object. matrix_components_to_python stays, since other paths probably still use it.

For tests, the C++ side should show that a sink is asked exactly once, that it receives the exact shape, and that the weights it ends up holding match the plain fit_transform bit for bit, including when the arrays start out filled with stale values. It should also show that a refusing sink fails the fit on both the pool route and the calling-thread route. On the Python side I still need a test that the tuple's dtypes and values are unchanged, and one that a logger exception raised during the fit still comes out of the call.